Running a remembered assignment is tangled into statement item scanning. The scanner looks the statement up in the memos and hands back a special item kind, and the statement loop then reads the outcome from a shared global. The memo internals leak into the scanner's contract, and the "memos off" switch is checked only where things are remembered, not where they are run. Wanted: the statement loop asks the memo side directly whether the statement can run from memory, with its result. The memo internals stay private, and memos off means nothing is looked up or run.

Today `run_remembered_assignment(key)` is public. It bails only on `no_execute` or a non-null `user_call_chain`, looks the key up in `statement_memos`, and on a miss records the key in `unremembered_assignment`. The result of a run goes out through the global `remembered_statement_result`. Its caller is probably inside `get_statement_item`, which turns a hit into `remembered_statement_item`. `process_statement` then special-cases that item, returning the stored result when it is negative or `statement_done(0)` otherwise. `memo.off` is tested only in `remember_assignment` and `remember_condition`, so the lookup path never consults it.

I'll add one public entry, `run_remembered_statement(int& result)`, and call it at the top of `process_statement` before any item is scanned. It refuses when `memo.off`, `no_execute` or a user call is active. Otherwise it skips blanks, requires a letter at `scan_pointer` before `line_end`, takes `memo_key_at`, and rejects a key of 0. It then delegates to the now file-local `run_remembered_assignment` and passes the result back through the reference. On failure, only the blanks are consumed, which should be harmless because the item scanner probably skips them anyway. That still needs a check. `remembered_statement_result` moves into the anonymous namespace, and the new `is_letter` goes there too.

With the off switch at the lookup, a disabled memo never sets `unremembered_assignment`, so `remember_assignment` returns early on the zero check. Its own `memo.off` test becomes redundant. I'm also dropping it from `remember_condition`, but I must confirm the condition path guards `memo.off` before reaching it. The special item kind and the lookup inside `get_statement_item` should go. Tests should pin that a remembered assignment gives the same state and result as a fresh one, and that negative error codes propagate. Nothing should run from memory with memos off, under `no_execute` or inside a call. Statements starting with a non-letter or with leading blanks should behave as before.